Gradient fills and gradient line styles drawn from ActionScript differ from the reference player in several ways. Movies older than version 8 have their `{a, b, c, d, tx, ty}` matrices honoured, though that form only arrived with version 8. A matrix that flattens the gradient to a line still fills. Out-of-range ratios are clamped instead of rejecting the call. Empty lists are refused. Colours, alphas and ratios read from sparse or array-like objects come out differently. Scripted gradients should match the reference player, because content often depends on these quirks.

Today `gradientArgs` turns each of colours, alphas and ratios into a vector through `elementsOf`. For arrays it copies at most 64 elements. For other objects it reads `length` and fetches up to 64 numbered properties. It then refuses the fill if the type is wrong, the matrix is missing, the colour list is empty, or the three sizes differ. Ratios are rounded and clamped into 0 … 255, and colours go through `colorArg`. Separately, `gradientMatrix` accepts the `a, b, c, d, tx, ty` form whenever `tx` or `ty` exists, with no regard to the movie's version.

Each of these is a mismatch. The flash.geom.Matrix form belongs to version 8, so I gate that branch on `m.version() >= 8` and let older movies fall through to the other forms. A matrix whose transform is not invertible squeezes the gradient onto a line, so I return nothing before building the fill at all.

Most of the work is in how the three lists are read. Copying them into vectors up front loses information the player depends on. Lengths have to be compared as declared, not as clipped copies. A hole in one list has to repeat whatever was read before it. So I replace `elementsOf` with a small reader class that keeps the object and answers `length()` and `read(i, value)`. `read` writes into the caller's value only when an element exists, so a missing part keeps the previous value. Because colour, alpha and ratio for one record all go through the same `Value`, a missing alpha takes the colour's value, and a missing ratio takes the alpha's. For non-array objects `read` asks for `length` again at every read and checks `hasProperty`, since a getter could change the length partway through. A NaN length counts as 0. The three lengths must be exactly equal and non-negative. The loop then runs up to the smaller of that count and `kMaxGradientRecords`. An empty list is no longer refused; I expect a gradient with no records to fill black, but the renderer's handling of an empty record list still needs a look to confirm that.

Per record, the colour is taken only when the value is a number. Anything else becomes 0, which is black. The alpha goes through `alphaArg(m, value, true)`; I should check what that flag means there. The ratio is truncated, not rounded, with NaN treated as 0. A whole value below 0 or above 255 rejects the entire call instead of being clamped. The colour is packed directly into an `Rgba` from the 24 bits, with the alpha alongside.

I considered keeping `elementsOf` and patching its output, but a vector cannot express "no element here". It also cannot reflect a length that changes between reads. The reader keeps the existing entry point and the spread and interpolation handling after it untouched. I'll also update the comments on `gradientMatrix` and `gradientArgs` to state the version limit and the new rejection rules.

Tests should pin down several cases. A version 7 movie should ignore a `tx`/`ty` matrix. A zero-scale matrix should give no fill. A ratio of 256 or -1 should drop the fill, while 2.9 should become 2. Lengths of 2 and 3 should reject the call. Empty arrays should give a fill with no records. A sparse alpha array should reuse the colour value, and a non-number colour should become black. An array-like object whose getter shrinks `length` during reading should also be covered.